Multi-object delete (POST on a bucket with ?delete) acts on whatever it can salvage from the body. A cut-off or garbled Delete document still removes every key found before the damage. An empty list returns an empty result, and there is no cap on how many keys one request may name. The body is also held to a large fixed size and answered with MalformedXML when it exceeds it. The operation should behave like S3: it should read the full request body whatever its framing, and delete nothing unless the document is well formed and lists between one and 1,000 keys.

Today op_delete_objects reads its body with read_small_body, bounded by DELETE_BODY_MAX (64 MiB). It falls back to DELETE_BODY_DEFAULT of 1024 bytes when Content-Length is absent or 0. A body over the bound gets a 400 MalformedXML "Body too large". After that the loop scans for <Key>…</Key> pairs and calls delete_one for each pair as it goes. It breaks when a closing tag is missing, and a key longer than DELETE_KEY_MAX ends the processing. Deletion therefore happens while the document is still being parsed. A truncated body deletes a prefix of the keys and then reports success for that prefix. Nothing stops a client from listing far more keys than S3's 1,000.

The cause is that validation and action are interleaved. The fix is to read the whole body first and judge it as a whole before touching the store. For reading I want read_whole_body. It takes the stream_state, so it can decode whatever framing the request uses, probably including aws-chunked. It also holds the decoded payload to one limit and reports a failure as an upload_error carrying status, code and message, which I can pass straight to answer_error. Because it needs st, op_delete_objects gains a stream_state parameter, and route_bucket has to receive st and hand it on. Its declaration in the ops header probably needs the same update.

The limit itself I derive from the 1,000-key cap rather than keep an arbitrary 64 MiB. Each entry gets 4,608 bytes, which covers a 4,095-byte key with room for escapes plus the Object, Key and VersionId tags. On top of that I add 64 KiB for the rest of the document. No legitimate request exceeds this, so going beyond it is a MaxMessageLengthExceeded case rather than MalformedXML. The Complete-multipart path is getting the same treatment, a bound derived from its 10,000 parts, so the two stay consistent.

For soundness I call xml_well_formed with "Delete" as the root. Only when that passes do I count Key elements with a small count_keys helper, which stops once it reaches one past DELETE_MAX_KEYS so a huge body is not scanned to the end. Zero keys or more than 1,000 gets a 400 MalformedXML with the shared MALFORMED_XML message. I record a set_error line that distinguishes the two cases for the log. I could have had the existing loop count and abort instead, but by then it would already have deleted things. The separate pre-pass is the point.

The returned buffer goes into owned_str so every early return frees it, and the explicit free(body) goes away. The loop keeps its current shape but reads from raw. quiet_requested still decides Quiet from the same body, and the DeleteResult document is built as before.

Tests should cover the following. A well-formed body with exactly 1,000 keys deletes them all. One with 1,001 keys returns MalformedXML and leaves every object in place. An empty Delete or a body with no Key elements returns MalformedXML. A body cut off mid-document deletes nothing. A body larger than the limit returns MaxMessageLengthExceeded, also when it is sent chunked, where the framing code refuses an oversized chunk size before reading its data. A chunked or aws-chunked body without Content-Length is now read in full rather than assumed to be 1024 bytes. Quiet still suppresses the per-key entries.